The save file can end up with a last line that has no line end. A new save is then glued onto that line, and both become unreadable. Saves are also not synced to disk, so a power cut can lose or tear the file. Appended saves must always start on their own line, and the save file must survive a crash with either its old or its new content.

Today AppendToFile simply appends the bytes it is given. If the save file's last line was cut before its CR LF, for example another player's line, the next SaveProgress runs straight on from it, and LoadProgress can no longer read either line. WriteFileAtomic writes a ".tmp" file, flushes it and renames it, but a flush is not a sync. After a power cut the rename may survive while the data does not. I will rename the append function to AppendLines. It takes content that already ends with its line end, checks whether the file's last line ends with a line end, writes CR LF first if it does not, and then syncs. WriteFileAtomic will sync the temporary file, rename it, and then sync the folder.

Because WriteFileAtomic now does the whole job, LoadProgress can call it on the save path directly. That lets me drop its own "tobbin.sav-" temporary file and the extra rename. While I am in LoadProgress, a line whose level is above Game->GetLevelCount() should be taken and dropped quietly, because it no longer fits its game. Tests should pin down three things. A save after a cut-off last line starts on its own line, and the cut-off line is kept with a CR LF added. A vanished level loads as 0 but is still consumed from the file. Continuing a saved level replays each move exactly once.